The GIF reader's context keeps everything in one flat list: per-frame tables of roughly 260 KB, the display and animation options the caller chooses, and the state a single read discovers. Because nothing marks which fields are which, resetting the context between loads is hard to get right. A reset that clears those frame tables by way of a temporary can put hundreds of kilobytes on the stack of the loading thread. I want the context organised so the reset clears each kind of data in place, the caller's options stay clearly separate, and loads on worker threads don't risk stack exhaustion.

Today GifContext declares interlaced, transparency, frame_count, the colour tables, the composition fields (previous_disposal, previous_left and the rest) and the per-frame arrays delays, disposals, frame_bitmaps, frame_pixels and frame_palettes side by side. The caller's switches, replace_transparent_colour, use_configured_colour, animation_wanted and configured_colour, sit in the same list. The frame arrays are the bulk of it: kGifMaxFrames palettes of 256 RgbQuad entries, plus four other per-frame arrays. Anything that resets "everything except the buffers" has to list each field by hand, or it builds a fresh default object and copies it in. I still need to read gif_reader_reset to see which it does now. If it is the second, that default object is a large temporary on the stack of whichever thread loads.

I am splitting the fields by lifetime into three nested aggregates. Frames holds the per-frame arrays and is cleared in place. Options holds what the caller sets between the reset and the read. State holds what one read finds, plus the composition state of an animation. With that split, the reset can clear a whole sub-object without a stack temporary, and a later field lands in the right group. I will note the stack hazard in the comment on Frames so nobody reintroduces the temporary. The other route is to keep the flat layout and list every field in the reset. That is what drifts when fields are added, and it still says nothing to the caller about which fields it may set. A separate heap block for the frames would also work, but it adds an allocation and a failure path for no gain. The context is already long-lived.

Some fields stay outside the groups on purpose. index_buffer, data_buffer, data_size, restore_buffer and lzw are owned buffers and decoder state, released by free_format_buffers and the release path, not by a value reset. frames_taken moves into State, because it records what happened during one read. The ordering also matters: frame_bitmaps and frame_pixels own bitmaps and pixel memory. free_frames has to run before the frame group is cleared, or the handles leak. Slot 0 can alias loaded.pixels, and free_frames already treats that case specially. In the reader I will probably add compile-time checks through type_traits on the nested structs, so that clearing them stays a plain in-place operation.

Every access in the reader becomes c->state.x, c->frames.x or c->options.x. That covers read_graphic_control, read_application, read_extension, free_frames, canvas_row and the composition code. The loader that sets the browser options for GIF needs the same treatment, and I need to check any code that reads frame_count or loop_count back. The PNG context is being regrouped the same way alongside this, so both readers follow one convention.

In the writer part of the header I will only tidy comments. The writer context comment will say "conversion record" rather than naming the ConversionContext part. The note on gif_writer_release_global changes too: it will sit above gif_writer_release and say that both free the work buffers and close the files. The old wording said the global variant skips the no-own-files test, and the new wording drops that claim. I will check both bodies so the comment matches what they actually do.

A test should load an animated GIF, reset the context and load a still GIF, then confirm that frame_count, loop_count, animation and the frame arrays start clean. It should also confirm that no bitmap or pixel block leaks and that frames already handed out are not freed twice. A second test should run the load on a thread with a small stack to check that the reset no longer needs the large temporary. A third should set the options between reset and read and confirm they take effect.